The shared `term` namespace mixes two layers. One is the core shell pieces: registry, navigator, settings, modal results, format settings. The other is the data-module pieces: the main data module, its options and the terminal context. The order list also sits under a name of its own, apart from the orders code. Code should name each type by the layer it belongs to, so that dependencies stay clear.

This test fixture starts a server, points GateAuto at it and builds the module. Many of the types it uses are spelled through `term::`: the shell registry, the navigator, the modal results `mrCancel` and `mrYes` passed to the recording questions, the main data module, its options in the `Prepare` and `Start` adjust callbacks, and the terminal context. Those types are moving into two namespaces. The core shell types go to `termcore`, and the data-module types go to `termdata`, which matches the existing `termdata/MainDataModule.h` include path. Once `term` stops declaring them, this header no longer compiles, so every spelling has to follow its type.

I keep full qualification instead of adding `using namespace` to a header, because that would leak into every includer. The same rename touches the order form, its tests, and `main`, where `termorderlist` becomes `termorders`. Any other user of `term::` probably needs the same sweep. There is no change in behaviour. A clean build of all targets, with the existing module and order-form tests passing, is the check that counts.